Filtering the Euler rotation curves after importing long motion takes noticeable time. For every key the filter calls the library's modf and fmod and works out the flipped alternative triple too. It does this even when the new angles are only a few degrees from the previous key, where the flip cannot win. I want this per-key step to be cheaper. The filtered angles must stay identical to the bit for every input, including signed zeros, infinities, NaN and very large angles, so that existing curves and tests are unaffected.

Today `NearestEquivalentAngle` gets the whole and fractional turns from `std::modf`, and `EvenOutGimbal` folds the middle angle into a turn with two nested `std::fmod(…, 360.0)` calls. `FilterStep` builds both the plain triple and the flipped one, moves every component to its nearest equivalent of the reference, and compares their `SquaredEulerDistance`s. On a motion with many keys per curve this runs once per key and rotation triple. The library calls and the second set of three `NearestEquivalentAngle` calls are probably the bulk of the cost.

The plan is to replace the library calls with fast paths that give the same bits, rather than dropping to cheaper but different arithmetic. For modf, when |value| < 2^52 the whole part fits an `int64_t`, so truncating through the integer cast and subtracting gives an exact fraction. Copying the value's sign onto both results restores the signed zeros modf gives for negatives: a whole of -0 for -0.3, and a fraction of -0 for -2. At 2^52 and above every double is already whole, and NaN fails the `<` test, so those cases and infinity fall through to `std::modf`. For fmod by 360, a magnitude below 360 is returned as is, which is what fmod returns, -0 included. Between 360 and 720, magnitude minus 360 is an exact subtraction, and the copied sign gives -0 for -360. Anything else, including NaN and infinity, still goes to `std::fmod`. In `EvenOutGimbal` the inner result is bit-identical, so adding 360 rounds the same way as before and the outer remainder matches too.

The larger gain is skipping the flipped triple when it cannot win. If every component of the current angles is within 45 degrees of the previous ones, the plain triple after `NearestEquivalentAngle` is at most 3·45² square degrees from the reference. The flipped triple's first angle is half a turn off, so it is at least 135² away. The comparison is `flipped <= plain`, and here flipped is strictly larger, so skipping it changes no decision, ties included. The argument needs rounding to stay small, so I also require each |reference| below 1e9, and I write the test so that NaN fails it. When the check fails, the full comparison runs as before.

I could instead compute the flipped triple lazily and still compare, or cache the modf results. Both keep the same amount of work on the common path, so the bound-based early exit is the simpler choice. I keep the helpers in the anonymous top of the file and add thin `SplitWhole` and `RemainderOfTurn` wrappers declared in the header, so that tests can compare them against the library directly.

Edge values to watch are the ones near the boundaries: 2^52 - 0.5, 2^52 and just above it, and 359.99999999999994 and 360.00000000000006. Also 720 and just under it, subnormals, the largest double, HUGE_VAL and NaN, each with both signs. The `int64_t` cast is only taken below 2^52, so it never overflows. Any caller that still calls fmod or modf on these angles elsewhere probably needs a separate look.

The tests should check bit equality with `std::modf` and `std::fmod(value, 360.0)` over those edge values, both signs, and a dense sweep of small multiples. A second test should reimplement the full plain-versus-flipped comparison with gimbal evening and check that `FilterStep` matches it over many triples and rotation orders. That second test should include steps just under and over 45 degrees and large references.